Today, when one step of the controller settings' Apply fails, the user gets a single failure message and no restart question, even when table 1 has already been written. The device then keeps settings that were never taken up. When the cycle-time measurement state could not be read, Apply refuses to write anything. Closing the view while Apply waits for the device to restart can tear the form down mid-operation.

Apply should name the exact step that failed. It should still ask about the restart when the device took table 1, and it should leave a measurement state it never read as the device has it. The view should survive a close during the restart wait and close only once Apply has finished. The fault matrix should check each of these cases, both for what the user sees and for what the coupler ends up holding.

The controller row of the fault matrix currently expects one message naming the code for every Apply fault, with no restart question. It also expects exactly two protection requests, one to lift the protection and one to restore it. After a failed measurement query, the existing Query/Table1 branch expects Apply to write nothing and read again. These expectations match a WriteSettings that folds everything into one result code. That code lifts the protection, writes blocks only on success, restores once, and reports the first failure. The form now returns per-step results (WriteSteps, built on settingswrite::writeUnderLiftedProtection), so the test has to change with it.

For the existing rows I need to distinguish the cases. A refused restore on a live link is asked for once more. The matrix fault lets that retry through, so no failure is named and there are three protection requests instead of two. Every stage after Write on a live link still gets the restart question, because the device took table 1. The message count is therefore one for the failure if there was no retry, plus one for the question if table 1 was taken. Since a failure can now come before the question, the scripted answers become vbOK then vbNo. The Query stage on a live link splits off from the old branch. Table 1 was read, so Apply must write exactly "write 0 1 0 16 = 0" and send nothing with "cycletime", and then the refresh still has to work. A Table1 fault, or a Query fault with the link lost, keeps the old "writes nothing, reads again" check.

The matrix rows fault one transfer each and are not fine-grained enough for Apply's later steps. So I am adding a separate applySteps table driven per transport. It has five cases: refused restart, refused protection-on (refused for every later match, so the retry cannot help), refused measurement switch, refused measurement query, and a close during the restart wait. For each case the user must see exactly the right messages. I take the texts from settingswrite's stepFailedMessage and rebootFailedMessage rather than copying them into the test, so wording changes do not break it. The switch case picks MeasurementOff or MeasurementOn depending on what the device was doing.

The coupler side matters as much as the dialogs. In every case the typed cycle time must land on the device and the measurement state must be unchanged. Protection must be on except when protection-on was refused. In that case the test turns protection back on itself, so later rows do not inherit an open device. That needs a deviceProtects helper in the fixture. After a refused query, nothing matching "cycletime" or "write 0 98" may be sent, the status text must name the code, and the box must be unchecked.

For the close, I load the form through FormRegistry the way the tree does, because opening another view closes it through CloseOtherForms. A timer fires during the real 2000 ms wait, closes the view and calls CloseOtherForms, then records whether the view is still loaded and visible. The form refuses the close while busy, via its closeEvent and m_busy. The view must still exist after Apply, and the deferred close must happen afterwards, which I check with QTRY_VERIFY on the QPointer.

The transport row generator and the close-during-wait helper go into the shared fault matrix code, because the views test gets the same kind of Apply table for the common settings.